When a sheet is scored, its report is saved under a name made from surname, sex and age. If a report of that name already exists, it is silently overwritten. That may be another pupil of the same age, or a report another copy of the program has just written to the shared folder.

An existing report should be replaced only when that is intended. Otherwise the new report should go under the next free name. The operator should also be told, once per run, when the results table keeps an older format.

Today resultsStep sets m_reportFileName from reportNameForSheet() and calls saveReport on it unless showStandingReport() handles it, so whatever stands under that name is replaced. I want a saveSheetReport(bool ownReportStands) step instead. ownReportStands is taken from a non-empty m_reportFileName before it is reassigned, which is the «Пересчитать» case. Replacing is right when the report is the sheet's own, during verification, or when the operator agrees through a new askToReplaceReport dialog. Anything that is not a plain file, or is a symlink, also goes to saveReport, so its writer refuses it as it did before. In every other case I write with ExistingReport::Keep, after taking freeReportName() if a plain file stands under the name. If writeReport returns kReportNameTaken, I loop and take the next number, because checking first and writing later would leave a race in a shared folder. reportSaved(code, path) probably collects the outcome handling.

The table grows to 45 columns, so the row in keepResultsRow needs two empty fields. m_olderTableNoticeShown, set through std::exchange, keeps the older-format notice to once per run. Tests should check that a stranger's report is kept and the next number is used, that a name taken mid-write moves on, that «Пересчитать» replaces, and that the notice appears once.